The comments in the `Header` and `Control` structs are not aligned the way the project's formatter would lay them out. Running the formatter over the file therefore produces a whitespace-only change, which adds noise to later reviews. The file should match the formatter's output exactly, with nothing else about it changed. That way later edits show only real changes.

The trailing comments after `dataKind`, `fontMode` and `packageId` are padded to the same column as the `controlCount`, `formWidth` and `inputHeight` comments above them. The `raw` line directly below them, with its longer declaration, has its comment further right. The formatter probably treats such consecutive commented lines as one run and aligns them to the widest member, which is `raw`. In `Control`, `field`/`alias`, `formula` and `maxLength` are padded out to match the `tabMode`/`defaultValue` pair. But the uncommented lines between them probably split them into separate runs, so each run should sit just after its own declaration. I can't reliably work out these alignments by hand, so I let the formatter set the spacing rather than guess at columns. The same formatting pass is also tidying other files in this set: tests and another header with similar comment columns.

Nothing semantic moves. Member names, types, default initialisers and comment text all stay as they are, and so do the struct layouts and `operator==`. No behaviour test is needed for this file. The new offset test that comes with it pins down the record layout independently. What matters here is that the formatter leaves the file untouched when run again.